In the FIR import dialog, when a band pass design is refused because both edges are set to the same frequency (typed without Enter, then a tap count picked from the list), the dialog should still describe the taps it already holds. It should keep "Band Pass", the same tap count and band-pass mode, and hide Store, since storing would write parameters that don't match those taps.

Picking an entry in the taps combo starts a design from whatever is in the edge boxes, even text never confirmed with Enter. With both edges at 20000, the band pass is invalid, and the dialog shows "Wrong XOver paramaters". My guess is that the refusal path then leaves the dialog half-updated. The shown name, tap count or design mode may drift from the taps actually held, or Store stays visible and would commit the new edge values alongside the old taps. I need to read the design and refusal code to see which of these happens.

My approach is to make a refusal change nothing about the held taps or how they are described. The name, tap count and design mode stay as before. Store is hidden, because the edge text no longer matches those taps, so nothing Store could write would be truthful. I prefer this to restoring the old edge text, which would silently throw away what the user typed. The test pins all of it down. It shows the dialog, picks the band pass button, and records the tap count. It then types equal edges, chooses combo entry 0, and checks the message, the "Band Pass" name, the unchanged count, mode 2 and a hidden Store.